Each call to residual(), contraction(), rounding_bounds() and solve_rounding() on a factorized system builds fresh working storage of its own and throws it away on return. These run many times over against the same factorization, for example when results are checked, contraction is estimated or rounding bounds are formed in a loop. That means the same vectors get allocated again and again for nothing. The storage should be allocated once per factorized system and reused across these calls, and it should survive a renew() of the factorization. Results must stay exactly as they are now.

Today the four const methods residual(), contraction(), rounding_bounds() and solve_rounding() each declare a local RealScratch. They fill it (for example by assigning size_of_x from z, or by resizing it to n and writing every modulus) and then pass it to combined_magnitudes(). Each call allocates its vectors again. I want one RealScratch held as a mutable member scratch_ on FactorizedSystem. Each method then binds a reference to it instead of making a local. The member already sits next to other mutable caches such as dense_ and largest_row_, so that pattern is established. I could pass a scratch in from the caller, the way renew() takes a Workspace, but that would change four signatures and every call site for a purely internal saving.

Reuse is only correct if every one of these methods writes every entry it reads before reading it, and none of them runs while another holds the scratch. I record that invariant in the member's comment. I still need to check combined_magnitudes() and the remaining fields of RealScratch, to confirm that nothing reads a stale value from an earlier call with a different n or a different z. Where a method resizes or assigns size_of_x, it is covered. Any other field has to be fully overwritten too. Sharing a mutable member also means concurrent const calls on one system can no longer run at once. That needs a look at whether any caller does that.

In renew(), the object is reset to a default FactorizedSystem and replaced by the renewed one. Without care the scratch would be lost there. So I move scratch_ into renewed before the reset, just as the other buffers are taken. A test should check that repeated and interleaved calls to these methods, including across a renew() that changes the system, give the same results as fresh calls.